Every window test class repeats the same fixture by hand. In init it creates the controller simulator, starts the application window and points the window at the simulator's port. In cleanup it destroys the window first and the simulator second. The picking tests and the mode tests each carry their own copy of this. If one copy forgets the port or gets the teardown order wrong, that test class quietly tests something else or fails at shutdown. I want one shared definition of this setup, used by these test classes, with no change to what any test checks.

Right now PickingTest keeps two members, a std::unique_ptr<Simulator> named controller and a std::unique_ptr<TForm1> named window. init builds the simulator, calls demarrer() and then choisirPort with controller->port(). cleanup resets the window before the controller. The order matters: the window has to let go of the port before the simulator behind it disappears. ModesTest has exactly the same members and the same two slots, and other window tests probably copy them as well. That copying is the whole problem. The setup is easy to get slightly wrong, and nothing keeps the copies in step.

So I'm moving the trio into a small bench object in a shared header that both test files include. It owns the Simulator by value and holds the window. From the calls I'll be making, it needs a public `controller` and a `window` that can be reassigned from demarrer(). Constructing it does what init did today. I need to make sure its destruction tears the window down before the simulator. Most likely that comes from member declaration order, but I'll check it when I write it.

In the test class I hold the bench in a std::optional and not behind a unique_ptr. init becomes emplace() and cleanup becomes reset(), which gives a fresh bench per test function with no heap allocation. It also keeps the explicit per-test lifetime that init and cleanup provide today. I could have made the bench a plain member built once per class, but then the simulator's command log and the window state would leak from one test into the next. The first test depends on the log starting empty, since it checks that a pick alone sends nothing. Two small accessors, window() and controller(), return references. That keeps the bodies readable: `*window` becomes `window()`, `controller->` becomes `controller().`, and `since(*controller, 3)` becomes `since(controller(), 3)`. All the assertions, coordinates and expected command strings stay exactly as they are.

The one unusual case is aPickGoesToTheEntryWhosePointWasClicked. It replaces the window with demarrer plus a lambda that sets PWM3's edit to "100", then calls choisirPort again. With the bench it assigns bench->window and then calls choisirPort(window(), controller().port()). As before, the new window is built before the old one is released, and the simulator stays alive throughout. aFailedWriteKeepsTheNewValueAndThePick re-points the window at "absent". That still works through the accessor and does not affect the bench's own teardown.

Includes change as well. Simulator.h and WindowHelpers.h come out of the test file and the bench header goes in, so the bench header has to make Simulator, demarrer, choisirPort and the helpers used here available. Those helpers are chart, edit, spin, control, clickAt and moveTo, though some of them may live in this file's anonymous namespace; I'll check where each one comes from. <optional> gets included directly. ModesTest gets the same treatment, and any other window test with this pattern should follow.

There are no new behaviours to test. The existing test functions are the check. Each one has to pass unchanged, and in particular the first command assertions still have to see an empty log, which shows that every test gets its own simulator and a window already pointed at it. A clean run with no crash at the end of each test also confirms the window-before-simulator teardown still holds.